The resident-memory helper that reads /proc/self/statm and reports MiB is copied word for word into both the engine benchmark and the net tests. Have one shared copy that both use, so a fix or change to how memory is measured only has to happen once.

Today the benchmark file and the net test file each define their own resident_mib() in an anonymous namespace. Each one opens /proc/self/statm, reads the total and resident page counts with fscanf, and returns 0 if the file cannot be opened. If fewer than two fields are read, resident is set to 0. The resident page count is multiplied by sysconf(_SC_PAGESIZE) and divided by 1 << 20. The two copies are identical, and nothing keeps them that way, so one could drift from the other, for example in its fallback behaviour.

I plan to move the function into a shared header under tests/common, resident_memory.h, and include it from both files instead of their local definitions. The call sites keep the name resident_mib, so they should not change. Because the header is included in more than one translation unit, the function has to be inline or otherwise linkage-safe. The header must also pull in its own <cstdio> and <unistd.h>, not rely on the including file. Both targets' build rules probably need the new header as a dependency. A test should check that the function returns a positive value on Linux and still returns 0 when statm is unreadable.